The marks tests and the undo tests each keep their own private copy of the same helper, which simulates the host's "+ Tag" / "+ Note" pane buttons. The helper moves the keyboard focus outside the page, sends the message, then gives the focus back to the page. The two copies are identical, so any change to how a pane button press is simulated has to be made twice, and the copies can drift apart. I want one shared way for tests to press a pane button, available to every test that uses the editor page fixture. Test behaviour should stay the same.

Right now TMarksTest has a private member PressPaneButton(AType) that calls F->FocusOutside(), then F->Send(Msg(AType)), then F->FocusPage(). TUndoTest has the same three-line helper, minus the explanatory comment. Both drive it through the same std::unique_ptr<TEditorPageFixture> F. In the marks tests it is used in InsertTag and AddAnnotation, in the whitespace-name tag test, in the alert tests that expect a modal to stay closed, in the annotation snippet and truncation tests, in the block-notice case, and in the test that checks no selection survives into a new note. In the undo tests it is used for the "tag" and "annotation" operations and for one tag case.

The cause is plain duplication. The helper only calls fixture methods and has no state of its own in either test class. The sequence it encodes is a fact about how the host behaves: the pane takes the focus, the message goes out, and the host hands the keyboard back. That is knowledge about the host, not about either test suite. Someone editing one copy, for example to add a wait after FocusPage, would quietly leave the other suite simulating something different.

The fixture is the natural home for it. TEditorPageFixture already has FocusOutside, commented as giving focus to a widget outside the page "as a pane button press does", plus Send and FocusPage. So I'll add a public PressPaneButton(const QString& AType) to TEditorPageFixture. I'll declare it in the header right after FocusOutside and move the existing comment about the host's "+ Tag" / "+ Note" there. The definition goes next to FocusOutside in the fixture source and calls the same three functions in the same order. I considered a small shared base class for the test objects, but these helpers are fixture-level operations and both suites already hold a fixture pointer, so a method there is the least machinery. A free function taking the fixture would work too, but it would sit apart from the other focus helpers.

In the marks test I'll delete the private helper and its comment, and change every call to F->PressPaneButton(...). That covers the plain string literals and also the data-driven call that passes the `type` variable. The undo test gets the same treatment. The lambdas and helpers that call it, such as InsertTag, AddAnnotation and Perform, already reach the fixture through F, so they need nothing else. I should grep the rest of the test tree for other copies of this focus-outside, send, focus-page pattern and fold them in as well.

The edge cases are about keeping the ordering exact. Several tests depend on the focus returning to the page before they wait for document.activeElement to be inp-tagname or inp-annot-body. The alert tests depend on the message going out while the page is not focused. The test that presses openAnnotModal and then openTagModal back to back, and expects the alerts in that order, relies on each call being a complete focus round trip. Because the new method calls exactly the same three functions in the same order, none of this changes. Msg must also be reachable from the fixture's source file. Since the test files use it, it is probably declared in the fixture header, but I need to confirm that it resolves there.

No new test is needed, because this is a pure refactor. Both existing suites are the check: every tag and annotation flow, the alert-when-nothing-selected cases, and the undo operations for tag and annotation should pass unchanged. If something changed in behaviour, it would most likely show up first as a timeout on the activeElement waits.